The screenshot tool can only report how many pixels of a screenshot match a given colour. That total says little about layout. When the archive view draws several plot panes, I need to know how many panes are on screen, and a pixel total cannot tell that apart from a single large pane. I want an optional mode that counts the rows of the image that are mostly the given colour, so pane frames can be counted. The existing usage must keep working unchanged.

Today the tool takes an output path, an optional window id or "root", and an optional R,G,B triple. It rejects more than four arguments. With the colour given, it walks every scanline, compares each pixel's low 24 bits to the wanted colour, and prints the total. A pane frame drawn in a frame colour adds pixels in proportion to its length. The total also mixes in stray pixels of that colour from curves or text. So "three panes" cannot be read from it. The view bench now builds an archive with three unit codes and a gap, so it will probably draw three panes, and a check needs a figure that tracks horizontal frame lines.

I'll add an optional fifth argument that must be literally "rows". Anything else in that slot is a usage error, which keeps typos from silently giving pixel counts. I'll count matches per row as before. In rows mode a row adds one when its matches are more than half the image width (`inRow * 2 > image.width()`, strictly greater). Outside rows mode the row adds its full match count, so the old output is byte-for-byte the same. The colour branch now runs for four or more arguments. The usage text in both the header comment and the error message needs the new form.

One edge case: a frame line drawn at 2 px thickness, or antialiased, counts as two rows or none. Scripts should expect a multiple per pane rather than exactly one. Tests should pin down three things. Four arguments still print the pixel count. A fifth argument other than "rows" exits with 2. And a window with a known number of full-width frame lines yields the matching row count.